The database-backed record store runs its connection on a worker thread through a separate generic worker helper, and the error rules it shares with every store live in a loose namespace of their own. The store is the only user of that helper, so a reader has to follow two layers to see when the connection is made, which thread it runs on and when it closes. I want the store to own its thread and connection directly. Its behaviour should not change: requests run one after another, requests still queued at shutdown still get an answer, and the connection is opened and closed on its own thread.

Today DatabaseRecordStore holds a StoreWorker<RecordDatabase> built from the open function, and its destructor is defaulted. So everything about threading lives in that template: where the connection is made, how requests are queued, and what happens at teardown. The request rules (fetchFrom, modifyIn) call free helpers in StoreFailure for the size check, the save check, unknownItem and serverRecordChanged. The SQLite and PostgreSQL databases use StoreFailure::make and busy to map their native errors. Since this store is the worker's only client, the template costs more to read than it gives back.

I will give the store a QThread, a QObject context moved onto that thread, and a unique_ptr to the RecordDatabase. The constructor starts the thread and queues the open function onto the context, so the connection is created on the worker. A private templated call() will queue each piece of work onto the context and return a QFuture. Because one context on one thread takes queued invocations in order, requests still run one after another. The destructor queues a blocking reset of the database, then quits and waits for the thread. Work that is already queued runs before the reset, so it still answers, and the connection is destroyed on its own thread. One edge case: a blocking queued call from the worker thread itself would deadlock. That is probably fine as long as the store is only destroyed from the main thread, but I should confirm it.

While I am here, the checks become static members of RecordStore, and building an error becomes part of RecordError. Every call site in the rule functions and in both database mappings has to move with that. A test should check three things: requests answer in the order they were sent, a request queued just before destruction still gets its answer, and the database object is created and destroyed on the worker thread rather than the caller's.